The notice bar can only offer "Undo". Some offers are not undos, for example pasting several lines that could become "Add as 3 entries". The bar should show that offer's own wording on its button and in its spoken announcement. For such offers Ctrl+Z must not trigger the offer.

At present NoticeBar's button always reads Undo. present() announces the message followed by a fixed " — Undo". The window-wide Undo shortcut calls undo() whenever the bar is visible and canUndo() is true. The Undoable struct is gaining an actionLabel for offers that are not undos, such as turning pasted lines into separate entries. The bar has to honour that label. Otherwise the button would lie about what it does, and Ctrl+Z would silently add entries when the user wanted to take something back.

In offer() I set the button text to the label, falling back to tr("Undo") when it is empty. Resetting it on every call matters, because a later plain undo offer must not keep the old label. The announcement then reads from m_undoButton->text() rather than a second copy of the wording, so the screen-reader text cannot drift from what is shown. Notes are unaffected and announce only the message. The Ctrl+Z handler also requires an empty actionLabel. Tests should check that a labelled offer shows and announces its label, that Ctrl+Z leaves it alone, and that a following ordinary offer reads Undo again.